The codesign test helpers cannot start a process with extra environment variables. `ChildProcess` always passes the parent's environment as it is. They also cannot hand a process the caller started over to `ChildProcess` for cleanup, and they give tests no built shared library that nobody signs. Tests that load an unsigned library into a running child need all three. The child should be killed and reaped like any other.

Today `ChildProcess` spawns `program` with `posix_spawn`, opening /dev/null on fds 0–2 and passing `environ` directly. Only `run` supports extra NAME=VALUE entries. It builds them inline, keying a map by the text before the first '=' so caller entries override inherited ones, then flattening into a null-terminated pointer array. I will move that merging and pointer-building into two anonymous-namespace helpers. `run` and the `ChildProcess` constructor will both use them, so the override rule stays the same in both places and is not copied. The constructor gains an `environment` parameter that defaults to empty. With no entries, the merged result is the inherited environment, though sorted by name.

For children the caller starts itself, I'll add a private pid constructor and a static `adopt(pid)`. The copy operations stay deleted, so moving an adopted child needs a move constructor. It should take the pid and leave -1 behind, so that the moved-from object's destructor does nothing. I am adding no move assignment, which should be fine for this use. `unsignedLibraryPath()` returns a build-time macro, so the build probably needs to define it and compile that library. A test should check that an extra variable reaches the child, that it overrides an inherited one, and that an adopted pid is reaped exactly once after a move.